Loading a large fleet of run records is slower than it should be, and the result depends on how the paths are given. A folder named twice, or a file named both directly and through its folder, is read more than once. When the same run turns up in several files, the stored source file is simply whichever copy was loaded first. I want loading to be faster. Every record file should be read once, in byte order of its path. A run with copies should always link to the least of its copies' paths, so repeated loads give the same database.

Today recordRows always takes the slow route. readFleetRun reads the record, then the text is parsed again as Json, and each call rebuilds the five child tables with clear and push_back. Each call also formats loaded_at from a fresh std::time call, and records without a runId are keyed by a SHA-256 of their whole text. recordFiles returns paths in the order it meets them, so duplicates survive. The stores return Present as soon as a key is found and never look at the new copy's path. The SQLite store also looks up its prepared statements by SQL text for every row.

I mean to try a quick scan first, scanRecordRows, and fall back to the existing path whenever it returns false. That keeps odd layouts correct without holding the fast path to every case. The scan leaves some cells to me: start_utc is utc(run.startSeconds) when startSeconds is nonzero or run.start is at least 19 characters, otherwise null. loaded_at comes from a small now() that formats the time only when the second changes. nameChildren resizes children to five and sets each table and its columns only when the name differs, so the vectors are reused across records. The slow path also clears each child's cells. For the key, a 128-bit FNV-1a digest is enough to tell records apart and costs far less than SHA-256. The prefix becomes "digest:". Existing databases keyed with "sha256:" probably won't match those records any more, and that needs a look.

recordFiles will sort and then unique its list, giving byte order with each path once. Sorting alone does not settle which copy of a run wins across separate loads. So both stores, on finding a key, update source_file and page_file, but only where the stored source_file is greater than the new one. In SQLite, child statements are cached by table-name pointer, which holds because the names are constants. The run insert is cached once, and child tables with no rows are skipped.

Tests should check that the fast and slow paths give identical rows for plain records. They should check that a path named twice yields one file in sorted order. Loading copies of a run in either order should leave the least path stored. The start_utc null case and repeated calls on one RunRows should also be covered.